Printing an album list with large pictures is slow. Each entry's picture, often a camera JPEG with many times the pixels its frames print, is decoded at full size before its section is cut and saved for the report. When an entry does not fit at the foot of a page, the report lays it out again on the next page, and the picture is read and decoded a second time. The printout should look the same at the printer's resolution. Each picture should be decoded only as large as its frames need, and only once per entry.

Today the detail band's BeforePrint handler calls ImageWindow1->LoadFromFile for the entry's picture. It works out the section with DruckAusschnitt from the picture's full width and height, and AusschnittSpeichern saves that section from the window's full image as "PrintPic.BMP". The same QImage then goes into the frames, so the file is not read back. This has two costs. The whole picture is decoded even though the frames print far fewer pixels. And the handler runs again for an entry that is pushed onto the next page, which repeats the load, the decode and the save.

For the first cost, I want the picture decoded at the largest reduction its format supports whose section still covers every frame it goes into. The handler already collects those frames, so I keep them in a vector. The old loader lambda only ever cleared them, so it becomes a plain "no picture" helper. For each reduction that PicDecodeReductions offers, I take PicReducedSize and compute the section on that smaller size. A section can reach past the picture, so I clip it at the picture's edge before measuring. Then I check it against each frame at TrgPrinter::kResolution. The frame must be stretched; a frame that does not stretch prints the picture at its own size, so a smaller picture would print smaller and no reduction is allowed. The printer first lays a picture out in whole screen pixels, which can make it up to one screen pixel larger than the frame, so I add that pixel to the frame's size. With MaintainAspectRatio the picture fills the frame along one side only, so either side being large enough is enough; otherwise both must be. If nothing fits, or there are no frames, the reduction is 1.

The section I cut must come from the pixels actually handed out. PixelsReducedBy can return the whole picture when it is already held whole, so I call DruckAusschnitt again on that image's real width and height. That means AusschnittSpeichern has to take a QImage instead of the window. It clips the rectangle to the image and avoids copying when the section is the whole picture. Beschneiden keeps working by passing the window's full pixels, after checking HasImage itself.

For the second cost, TDruckStand gets a record of the last saved section: the file's absolute path, size and modification time, the two crop flags, and the image. If all of these match and the image is not null, the entry reuses the image without loading anything. Otherwise I clear the record first, so a failed save cannot leave a stale image behind, and fill it in only after the save succeeds. I check the size and time, not just the path, so a file that has been replaced is read again. The guard that releases PrintPic at the end of a print must also reset this record, so a later print job never picks up a section from an earlier one.

Entries whose picture is missing or fails PicPing still clear the frames and return early, as before. The cache is keyed by file, so a picture-less entry in between does no harm.

Tests should pin down three things. First, an entry laid out again on the next page: count the window's loads across three entries at two per page, and expect three loads, the right titles on two pages, and each page's images at their own entry's sizes. Second, a 4000 x 3000 camera picture printed through each layout should match the full-resolution section scaled to its frame, within a small mean deviation, so a wrong place or a wrong reduction shows. Third, at the window level, PixelsReducedBy should give a quarter-size picture that agrees with the whole one, and a picture decoded whole should stay whole at any reduction.